Updating a ZIP archive with a file rewrites that file's entry even when the archive already holds exactly the same bytes, so a repeated update churns the archive, and a mere change of modification time is enough to cause it. An entry that already matches should be kept as it is, whatever its time, and a call whose files all match should leave the archive byte for byte untouched. Separately, archives from older tools that hold more than 65535 entries without ZIP64 records have a wrapped entry count in their end record. Updating one of them must keep every entry.

Today an update replaces every entry whose decoded name equals a new file's name. It does not check whether the stored bytes already match. Reader::readDirectory reads exactly as many central records as the end record's count says and stops there. When the archive comes from a tool that let that count wrap at 65536, the remaining records after that point are probably lost or misread, so an update cannot keep them.

For the first need, the behaviour I want is already documented in the header comment. An entry with the same size that decodes to the same bytes counts as holding the file, and it is kept like any other entry, whatever the times say. If all the named files are like that, the archive is not touched at all. Comparing the decoded bytes is better than trusting size and time: a file touched back forty-eight hours with unchanged content must still count as unchanged. For the test, I take the archive right after the existing update, push c.txt's time back 48 hours, update with it alone, and require the archive to stay byte-identical.

This change has a cost in other tests. Several of them updated an archive with a file whose content had not changed, because they only needed an update to happen. The progress-and-cancel test rewrites b.txt with new sample data next to c.txt. The killed-call test rewrites a.txt with a different sample seed after building OLD.ZIP. The permissions test writes "b" into a.txt before its update helper runs. Without those edits, each of them would now meet an untouched archive, and they would no longer exercise the rewrite, the temporary file or the permission handling they are meant to cover.

For the wrapped count, the end record's count becomes a minimum. Reading goes on while another central signature follows within the directory size. Another option is to derive the count from the directory size, but central records vary in length, so the signatures have to be followed. The loop still fails with kErrHeaderBroken when a counted record is missing, so a short directory is still caught. The reader's opening path also moves to arc::openWithoutWaiting, so that a FIFO or device in place of the archive is refused and never waited on. The rest of that function still needs a look to confirm that it keeps the same error codes.

To test this, I take the archive the large-count test already builds with ZIP64 records and use a small Python script to rewrite it as an older tool would have. The script drops everything from the ZIP64 end record onward and writes a classic end record whose counts are n modulo 65536, keeping the directory size and offset. After adding "one more" file, Python's zipfile must list 65601 names, which proves no entry was dropped.